Slot admission is keyed on the peer, meaning the calling AE title at an address. A sender that takes a new title for every association arrives each time as a fresh peer holding no slots, so it goes to the front and can crowd out other addresses. Requests with no record are also ranked as if they were clean. Slots should be shared fairly between addresses. Peers stained for holding slots without progress should always come last. A known clean sender should come before an unknown one. When the waiting room is full, the request given up should come from the address most over its fair share.

Today each WaitingRequest carries the slots held by its peer, a peer-stained flag and an address-stained flag. AdmissionOrder sorts on a tuple of slots held by the peer, peer stain, address stain, the number of requests waiting from the address, and arrival. RequestToGiveUp picks the last request in that order from the address with the most requests waiting. When any stained peer waits, it chooses only among stained peers. Because the first key is per peer, a sender that changes its title each time always shows zero slots held. Forty such title changers at one address would each look like a newcomer. A peer with no record at all also counts as unstained, the same as one that has proven itself.

I want to count by address instead. Each unstained address that is holding or wanting slots gets a share of max(1, MaxAssociations / number of such addresses), rounded down. A stained address gets a share of 0. The record on a request becomes the three-way NoProgressRecord::Class: the peer's class if it has one, otherwise the address's. The admission key becomes: stained or not, then not below share, then the class rank (clean, then unknown, then stained), then arrival index. For giving up, the key is overShare (held plus waiting minus share), then the class rank, then the index, and the largest wins. So the newest request of the worst class at the most over-shared address goes. I keep this in a small SlotShares object built from the holders (SlotUser: address and whether it is stained) and the waiting list. Both functions then read the same counts, and I no longer need a separate waitingPerAddress helper. I prefer this to adding yet another per-peer field. Titles are free for the sender to choose, but the address is not.

There are edge cases. An address counts as stained if any holder or waiting request from it says so, and it is then removed from the unstained set. If every address is stained, the unstained count is 0 and the share falls back to max(1, maxAssociations), though stained addresses still get 0. When the number of addresses exceeds MaxAssociations, the share stays at 1, so no unstained address ever has a share of 0. The waiting room must still not be empty for RequestToGiveUp.

Callers have to change too. The listener must build the shares from its admitted connections and waiting requests, passing settings.maxAssociations, and fill the class from the no-progress records. Those records probably need to record clean runs as well as stains. The listener also has to re-evaluate the front of the queue on the watchdog tick, because classes age out without any event.

The tests should pin down several things. Title changers at one address should be held to that address's share while other addresses get in. A stained address should wait behind everyone, whatever it holds. Clean should come before unknown within the same share standing. Arrival order should break ties. The share arithmetic should be checked, including the rounding and the floor of 1. The give-up choice should be checked too: most over share first, then lowest class, then newest.